The task list code calls the error messenger's PSetErrMsgHook directly, so the task lists depend on the whole error unit. They should stop depending on it. A set-up given Route 0 should still ask for the hook, and any other route should not.

Today both TCTaskList::FInit and the unit-level FInit include u_error.h only so they can call PSetErrMsgHook when Route is 0. TCTaskList's file also pulls in task_list_unit.h, although it only needs VGTaskUnitErr and the unit's name. This couples the task lists to the error unit, and probably risks an include or initialization cycle, because the error messenger is itself set up with task-list-like machinery. I'll put a small seam in between. The task lists call a request function. ErrorUnitInitialization installs &PSetErrMsgHook into the seam before it creates VGErrMsg. The unit record and name move to their own header. I prefer this to forward-declaring PSetErrMsgHook, because that would keep the link-time dependency. If nothing is installed yet, a request should do nothing. That matches what PSetErrMsgHook already does while VGErrMsgHook is false.

The comments in the u_error header must be updated to say the call now goes through the seam. A test should swap in a counting setter and check two things: a list's FInit and the unit's FInit each ask exactly once for Route 0, and they do not ask for RouteFile or 2. VGTask should already exist, so that only the unit's own set-up runs. The test then restores the previous setter.